Saving a species now writes a crash-recovery journal and flushes it to disk, but the save benchmark still measures against a floor that only does the bare single-byte writes. The comparison makes the editor look slower than it is, because the floor pays none of the costs that make the save crash-safe. The save benchmark also should not count the once-per-opening backup as part of each save. I want the floor to do the same crash-safe work the editor does. I also want the report to show how much of that floor is spent flushing to disk.

Today the "save" benchmark calls SaveSpecies with the session directly, and "save/floor" replays the bytes of the save through SyscallFloor::Write. That floor is the bare system-call cost of putting the bytes in the file. The editor's save, though, goes through a RomWriter. That path writes a journal to a temporary file, renames it beside the ROM, writes the bytes, and removes the journal, with fsyncs in between. Comparing that against plain writes charges the editor for the flushes and file operations that any crash-safe save has to make. The judgement against the floor becomes meaningless.

So the floor has to follow the same sequence of calls. I encode a real journal from the same writes, using the ROM's FileSize and one entry per offset and byte, so the floor writes as many journal bytes as the editor does. I build that journal once, before the timed loop, because encoding is the editor's work and not the floor's. The sequence itself lives in SyscallFloor::JournaledWrite beside Write. An ad hoc lambda would drift from the editor's order, which is temporary file, fsync, rename, folder fsync, writes, ROM fsync, unlink, folder fsync.

The four fsyncs probably dominate, and they vary widely between disks. I register a twin floor, "save/floor-without-fsync", that makes the same calls minus the flushes. The table's new Share row subtracts the twin from the floor and prints that difference as a percentage of the floor. One loop over sync true and false keeps the two floors identical apart from that flag. The row labels change too, to say the save includes its journal and to name the four fsyncs.

On the operation side, I construct the RomWriter once outside the loop and disable backups. A backup is taken once per opening, so timing it every iteration would overstate the per-save cost. The existing check that the write count equals 53 plus twice the shown table's rows still guards both floors. Any failure of the journaled write, whether in the ROM or the journal, skips the run with an error.